The repository browser is missing several things that the panes and editors built on it now need. It cannot cut: selected objects should go to a shared clipboard as deep copies and then be deleted, and nothing should be deleted if any copy fails. After objects change, the tree needs rebuilding without losing the selection of objects that are still there. During label editing there is no real edit box, so the tree cannot answer the usual query for its edit control. There is no way to give an entry a display text different from its label. Several panes also need to share one browser safely.

Today BeginLabelEdit only records the node in m_editing and returns 1, and EndLabelEdit clears it and hands the text to OnEndLabelEdit. No window exists for the edit. A caller that asks the tree for its edit control, as it would of an ordinary tree view, gets nothing useful. NodeGone takes the node out of m_selection, clears m_editing if it matches, and destroys the node's menu. The browser has no clipboard, no way to rebuild the tree, no per-node text, and no reference count. So a browser shared between panes has no clear point at which it may be deleted.

I am giving the browser an owned SRepLabelEdit, held in a unique_ptr. It is created only when there is an m_hWnd to parent it, with an empty rect, and its text is filled from GetNodeText. It has to go wherever the edit can end: EndLabelEdit, a new BeginLabelEdit, NodeGone of the edited node, PostNcDestroy, and the destructor. In the destructor I reset it first, ahead of ReleaseRoot. Overriding DefWindowProc to answer TVM_GETEDITCONTROL with the edit's window, or 0, lets callers of the message get the edit box. The header only forward-declares SRepLabelEdit, so the constructor moves out of line next to the destructor, where the type is complete.

For cut, I first gather the objects behind the selection and skip nodes without one. I duplicate each one with SREP_DUPLICATE_DEEP before touching anything. If any Duplicate fails or returns null, I return with no deletions and the clipboard unchanged. Only then are the copies wrapped in an SRepDataSrc, the originals deleted, and the tree refreshed. The clipboard is shared by all browsers, so it is a static that lives in a function. I allocate it and never free it, so the COM wrapper is never released during static teardown at exit. GetClipboard and ClearClipboard stay static to match.

RefreshTree has to survive the nodes being rebuilt. Node pointers in m_selection may die during Refresh(0), so I first hold the selected objects in SComWrap references. After refreshing every root I clear the selection and look each object up again through LookupNode. Deleted objects, such as those just cut, are simply not found. I skip duplicates with IsSelected and call OnSelChanged once, since the selection may well have shrunk.

Node text is a map from node to SString. GetNodeText falls back to the node's GetNodeLabel when nothing is set. A node passed in that is not an SRepBrowserNode gives an empty string. NodeGone erases the entry so a reused pointer never picks up a stale text. The reference count is a plain counter: AddRef lives in the header, and Release deletes the browser when the count reaches zero. The header also needs m_dwRef, m_editCtrl and m_nodeTexts as members, with m_dwRef starting at zero, and TVM_GETEDITCONTROL defined.

Tests should pin down several cases. A cut where one Duplicate fails deletes nothing and leaves the previous clipboard in place. A successful cut deletes the originals and leaves copies on the clipboard. Cutting an empty selection does nothing. After RefreshTree, surviving objects are still selected and removed ones are gone. A windowless browser has no edit control, and TVM_GETEDITCONTROL returns 0. With a window, the edit's text equals GetNodeText, and the edit disappears on EndLabelEdit and on NodeGone of the edited node. SetNodeText overrides the label. Release deletes the browser only on the last reference.